A five-storey, 3 × 3-bay frame of IE3DBEAM members with IA_BILN law B hinges (SP 0.03), run for 3,000 average-acceleration steps with UNBAL F, fails to converge at some steps. After 30 corrections it reports them OUT OF EQUILIBRIUM. Bilinear hinges always have an equilibrium state within a step, so every step should converge and the run should reach its maxima cleanly.

In the plane step, `turn_back` makes a yielded end elastic again. For law B it bounds the new range on both sides, with one bound being the moment the end turned from. Sometimes a column end turns back while its far end turns on hard. The far end's elastic share can then carry this end's moment past `from`. The closed bound treats that as a fresh yield at the step's start, so the end jumps from the one-yielded-end stiffness pair to the two-yielded-ends pair. That makes the moment discontinuous in the end rotation, and the corrections cycle across the jump. Since the hinge keeps turning back for the rest of the step, I'll open the bound on the side the end left and keep only the range's far limit.

`material_force` must change with this. Past the committed moment on the side it left, the rule counts the end as yielded again and keeps what it is handed. So in that region the SP scaling for reversed ends must be skipped, or the moment won't round-trip. In the hinge tests I'll pin A's moment as one continuous line on both sides of 1.0E6, with no direction events. I'll also add the frame case, which must finish with the maxima and no equilibrium failure.